When the line-edit command rewrites a file, the result must leave nothing of the old file behind. This holds even when the new text is shorter than the old. A short file left with stale tail bytes would be corrupted without any warning, so the command's tests need to pin this down.

The `EditsTheFileAndAnswersSortedKeys` test edits `src/a.txt` with one-line replacements, both by relative and by absolute path. Each time it checks the exact contents read back. In those cases the edited text is about as long as the original, so a write that fails to truncate would pass unnoticed. The workspace-level tests are getting the same attention: a rewrite sequence where shorter texts follow longer ones, checking content and `size_bytes` as well as line counts. The line-edit command probably goes through that same write path, and it should be held to the same promise.

I'll extend this test instead of adding a new one, since it already has the `run` and `edit` helpers and the workspace set up. I write `src/short.txt` containing "abc\n", which is four bytes, and replace line 1 with "x". Then I expect exactly "x\n". If truncation is missing, a trailing "c\n" would survive and the exact match would catch it.